Reading a lighting table from a file chosen outside the program builds its own "cannot read the file" and "file is not read, line N" warnings by hand. Other places that read such outside files need the same checks and the same wording. The wanted outcome is one shared way to read these files and report refusals, so every import warns the grower alike.

Today ReadLightingFile calls ReadBoundedFile with kLightingFileLimit. On failure it formats "Kan inte läsa filen %1: %2" itself, with the native path and the reason. After ParseLightingFile it formats "Filen %1 läses inte in. Rad %2: %3." from content.BadLine and content.Problem. Other table imports, probably the development-time table as well, would copy these same texts. So I am moving both warnings next to ReadAnsiLines in installfile: ReadOutsideFile reads the file under a limit and warns on failure, and ShowRefusedFileLine shows the line refusal. Each caller passes its own limit, so the lighting limit stays where it is. The wording and the native separators carry over unchanged.

ReadLightingFile then shrinks to two calls and no longer needs the boundedfile include. The early returns behave as before. Tests should pin the exact warning texts for an unreadable or too-large file and for a bad line number. They should also check that nothing is written when the read is refused.